Two things make batch mode misbehave on endless or huge input. It keeps reading an endless list after writes to the output have failed, for example when the disk is full or the pipe's reader has gone. A first line that never ends, as from /dev/zero, is not refused promptly. The tests and the fuzzer also need to reach the size limits with only a few hundred bytes of input.

RunBatch takes only the streams, the output choice and the worker count, so the line limit and the block limits are fixed. A test can only reach them by feeding megabytes, and the fuzzer never reaches them. Write in BatchRun copies each block to out and err but never checks out afterwards. Record refuses only after a refused header, so reading goes on for ever after the output is lost. I will give RunBatch a limits argument that defaults to the present behaviour, so existing callers stay unchanged. It carries the line byte limit and a BlockLimits passed on to the pipeline. I will also record a lost output once a write fails. After that, Write returns early, Record stops the reading, and Finish skips the closing.

Tests should pin down a few things. A header from an endless source of zero bytes, or one with broken quoting first, exits with status 2 and writes nothing to out. It gives one line on err, and the source is left well short of being drained. Blocks full by bytes with few in flight must give the same status, output and errors as blocks full by rows, in text and JSON and for 0, 1 or 4 workers. The fuzzer should run a short line limit and still see an exit status of 0, 1 or 2 and consistent rows. The header comment should say that reading stops at the first failed write.